For aqueous inclusions where ice or hydrohalite melts, and which then homogenize into the liquid between the triple point of water and room temperature, the Th–Tm calculation should return the correct bulk. That bulk is the liquid of the melt's salinity at its bubble point at Th. Its density, pressure and room-temperature liquid fraction must be consistent with homogenization at the typed Th. Where no such liquid first homogenizes at Th, the calculation must refuse and give a true reason. The round-trip tests also need to cover this regime so the isochore window confirms the shown bulk homogenizes at Th.

Before this work, calculate sent every temperature-based case through homogenizationPath and fromHomogenizationTemperature. That route works from a liquid–vapour mixture at room temperature. Below room temperature it does not fit, because an inclusion that homogenizes into the liquid there is already one liquid at room temperature. Near and below about 8 °C it gets worse: dilute brine shrinks and then swells again as it warms. So an inclusion can turn two-phase and back to one fluid more than once within a few tenths of a kelvin, and the "first homogenization" is not the naive answer.

The calculation side adds a separate branch for non-halite dissolution, LVToL homogenization, and Th strictly between kWaterTriplePoint and kRoomTemperature. In that branch the bulk is the bubble-point liquid at Th, with its volume carried in the quartz host when there is one. It is accepted only if its first homogenization on heating falls within kThTmHomogenizationTolerance of Th. Otherwise the result carries ThReached and a reason.

In this file I add a round-trip test in the existing style. For each case I run ThTm::calculate, rebuild the volume at Th with hostCarriedVolume, using the quartz volume at the observation state when quartz is set. I then check that HomogenizationStep gives Homogenizes with type BubblePoint. The temperature must be within 1e-5 K of Th and the pressure within 1e-6 relative of out.P. The 1e-5 K bound leaves room above the roughly 1e-6 K that the searches close to. That margin matters here because the liquid's volume changes by only about 1e-4 of itself per kelvin, so a small volume error becomes a large temperature error.

The cases need to cover several situations. Ice melting at −2 °C gives Th of 6, 8 and 16 °C bare and 7 °C in quartz; these straddle the density-maximum region. I add a saltier ice case at −17.86 °C in quartz with Th 3.64 °C, and hydrohalite melting at 0.05 and −18.2 °C with Th just above 0 °C and at 9.5 °C. These Th values are chosen so each case actually homogenizes at Th. Refusals, such as a first homogenization elsewhere or one liquid at and below Th, are better tested in the seeded scan and the window test than here.